When a grid with an amount column is exported to a workbook or a comma-separated file, the amounts come out in their display form only. Today a numeric column takes any decoration around the number, and it ignores the currency template the column is actually shown in. Exported amounts can also carry floating-point tails such as 8529.200000000001. The wanted outcome has three parts. A column of amounts shown in a given currency template should export as real numbers, rounded to the regional currency decimals. Only that template, or nothing at all, should be accepted around the number. The currency itself should go into the column heading.

Right now both the workbook writer in ExportGridToExcel and GridCsv check whether a column is in the numeric list. If it is, they call NumericCellValue, which finds some number and returns whatever decoration surrounds it. That works for generic numbers, but it doesn't know the currency template the screen uses, so it can't tell a real amount from unrelated text that happens to contain a number. It also hands back a double as parsed. For money the double should come from a rounded Money value, so that neither the workbook nor the CSV sees 8529.200000000001.

I'll keep columns registered with AddNumericColumn on the old path and add a second registration that stores a CurrencyTemplate for the column. Both the CSV and workbook writers should then go through one reader, ReadNumericCell, so they can't drift apart. The reader returns a value, a plain text form using the regional decimal separator with no grouping, and the currency for the heading. For amount columns, CurrencyTemplate::read accepts either a bare number or the template matched exactly, with blanks loosened. The amount is rounded to rs.currencyDecimals before it becomes the double and the plain text. The currency is reported only when the template actually stood around the number. A blank cell in an amount column gives an empty NumericCell and still counts as read. In the CSV writer a blank cell is skipped before the reader is called anyway.

GridCsv and WriteGridCsv need to take the TExportDM instead of a bare column list, and a null pointer means no numeric columns. Callers passing NumericColumns() have to be updated, including the existing test. New tests should check three things. A templated amount exports as a number with its currency in the heading. A cell with a foreign decoration stays text. Rounding removes double tails under different regional separators.